The layout tests for the main window are looser than they should be in two places. The start-up test accepts either the entry line or nothing as the focused control, so a window that opens with no focus would still pass. The test that the graph area passes mouse messages up to the main window does not show that any given message actually arrives there. We want the tests to require that the line has focus at start. We also want them to check each mouse message the graph area should pass on: movement, both wheels, and the extra buttons. Then a regression in either behaviour fails loudly.

Right now the start-up test in LayoutTest checks focus with an either-or: GetFocus() may be line or nullptr. That was probably written to tolerate a run where the window never got focus. The effect is that the test cannot tell a correct start from one where the user has to click into the line before typing. I want it to insist that GetFocus() equals line. If that proves flaky, the fix belongs in how the fixture shows and activates the window, not in loosening the assertion again.

For the graph area, the test named TheGraphAreaHandsMouseMessagesToTheMainWindow currently starts by draining stale messages from the window's queue. From there it works with whatever it can observe afterwards. It never confirms that a specific message, with its specific parameters, reached the main window's procedure. Forwarding could go through SendMessage or PostMessage. A test that only looks at the queue or at end effects could miss a dropped message or a mangled wParam. I will observe arrival directly by subclassing the main window. I save the old procedure from SetWindowLongPtrA with GWLP_WNDPROC and install a recorder that appends message, wParam and lParam to a vector before chaining through CallWindowProcA. Afterwards I restore the saved procedure so the rest of the test and fixture teardown see the real window.

I choose subclassing over hooking or peeking the queue. It catches both sent and posted-then-dispatched delivery only if dispatch happens, so it mainly covers the synchronous case. That fits, because SendMessageA to graph runs synchronously and any forwarding by send lands before it returns. If the graph control forwards by posting, the recorder would miss it. That would be a real finding to investigate rather than something to paper over. Recording must be kept to plain globals, since a window procedure cannot capture test state. I clear the record before each send, so one message's arrival cannot satisfy another's check.

The cases to pin down are WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_MOUSEHWHEEL with a WHEEL_DELTA in the high word, and the three XBUTTON messages with differing key states and XBUTTON1 or XBUTTON2. All of them use a fixed point of (7, 9) in lParam. Matching all three fields means the parameters must pass unchanged. For the wheel messages the lParam is normally in screen coordinates. Identical values only prove the graph area does not rewrite them, which is what I want. The failure message streams the message id in hex so a miss is identifiable. The existing stale-queue drain and later checks stay as they are after this block.